The figures computed from a meter's data file don't rest on real calendar times. Rows are dated by day-of-month arithmetic rather than in a given time zone. Daily light integrals are keyed by a bare day number. A record shorter than a day is still stretched into a yearly projection. The foot-candle conversion is rounded. The list's running summary could drift from the figures for the same rows. I want rows dated in an explicit zone against a real reference, each day's dose attributed to its date, and the year projected only from whole days, with the number of days reported. The summaries must agree.

Today the test helper builds a series from "stamp reading" pairs with an optional reference, and most cases pass none. Dating is day-of-month arithmetic. The old comment on datesWalkBackwards says it outright: the meter's clock runs to 31 in any month, so 31 -> 01 is one day whatever the calendar. Daily integrals come back as a `day` number. Budget figures projected a year even from a record of forty seconds, treating it as one day's dose. That inflates "year" into thousands of lux-hours from almost nothing.

I want every series dated up to a concrete reference in a concrete zone, so `seriesFromRows` and `seriesFromHistory` take a `QTimeZone`. The tests pin everything to UTC through a `utc()` helper, with a default reference of 8 December 2026 at 23:59. With real dates, the month-change cases have to sit in a month where the stamps exist. "31 -> 01" gets a November reference, so the 31st is 31 October. "28 -> 01" gets a March reference, so the 28th is February 2026. A December reference would put "31" into a November that has no 31st, so the reference becomes a column in `figures_data`. The standalone tests for `parseStamp` and `datesBackFrom`, and the `local()` helper, go. Those tests described the old walking rule, and dating now lives with the record reader, which still needs its own coverage there.

`DailyIntegral` should carry a `date`, and the extras print `d.date.day()`. A hold that crosses midnight must be split at the boundary. The "a hold across midnight" case checks this: a 1000 lx reading at 18:00 held to 06:00 gives the 1st six hours and the 2nd eighteen, counting the final median step. The yearly projection comes only from whole days, and `projectionDays` says how many. With none, the line reads "year - from 0". Two twelve-hour-spaced days give both whole days and a year from 2. That replaces the old extrapolation rather than patching its wording.

The foot-candle factor also gets more precise. The expected 0.897 becomes 0.8969925, and the per-day and share figures in the foot-candle extras shift in their trailing digits. The CLI's JSON rounding probably needs a look alongside, because a coarse expected value there would hide the new factor.

I don't want a second dose rule hiding in the list view. So the figures test also feeds the same lines to a `RunningSummary` and compares rows, valid count, min, max and interval exactly, and the mean with QCOMPARE's fuzzy comparison for doubles. Exposure in the display unit is compared with a 1e-12 relative tolerance, since incremental summation may order additions differently. That ties the running summary to `computeFigures` across pauses, over-range rows, unreadable readings and unreadable stamps. The unreadable-stamp case still holds the earlier row until the next dated row.

Elsewhere, `csvLines` moves to `textrules::ZonedTime`, a UTC second count plus an offset. I express the same wall times as UTC seconds: 14:22:45 at +1 h is 13:22:45 UTC, and 06:00 at -4:30 is 10:30 UTC, with -16200 as the offset. The history test builds its start in UTC and passes the zone too. The test should pin these properties: month boundaries resolved against the real calendar, midnight splitting, whole-day projection with its count, the exact foot-candle factor, and agreement between the running summary and the figures.